Bound methods cannot declare parameters that may only be passed by keyword. Any parameter in a signature can be filled by position today, and the "too many positional arguments" error counts every parameter. New APIs need trailing keyword-only options. Callers who pass them by position should get a clear TypeError. Token-id lists also need to be read without the parameter name being put into that error.

Right now `Parameter` carries only a name and a required flag. `place_positional` accepts up to `signature.parameters.size()` positional arguments, and `too_many_positional` uses that same size as the total it reports. So a parameter that should be keyword-only can still be filled by position. I will add a `keyword_only` field that defaults to false, so existing signature tables don't change. Both functions will then count only the parameters that are not keyword-only toward the positional total. The comment states the rule that keyword-only parameters come after the positional ones. That rule lets slot i stay aligned with args[i], so no remapping is needed. Keyword matching and `check_required` probably work unchanged, though I should check.

I am also splitting a helper out of `convert_token_ids`, called `read_token_ids`, which returns the raw failure without `relabelled_failure`. A caller then gets the original TypeError without the argument name, for example when the list is nested or the value arrives through a keyword-only option. Tests should check three things: passing a keyword-only argument by position raises TypeError with the correct count, passing it by keyword works, and `convert_token_ids` produces the same messages as before.